BM25 model files are not fully trustworthy. Tokens holding control characters are dumped as raw bytes, so the file is not standard JSON, even though our own parser reads it back. Load also accepts statistics that training could never produce: a document count past 32 bits silently wraps (4294967298 becomes 2), and an absurdly large length average is taken as is. I want dumped files to be standard JSON, and load to refuse any count or average that training could not have left, while still accepting the largest values training can reach, so that training can go on afterwards.

The round-trip test currently proves only that our own parser reads a dump back without a message and that re-dumping gives the same text. That passes even when a token such as "\x01" is written into the file as a raw control byte, because our parser tolerates it. Other JSON readers may not. So the check I want is stricter: every byte of the dumped text is either at least 0x20 or a newline, and that token shows up as the escaped "\u0001" key line. I no longer need to compare against the parsed value's dump. The load that follows in the same test still proves the escaped form reads back to the same token.

For the scalars, the hostile-average case currently loads a number with about 300 digits and then relies on the length total being clamped. Instead, load should throw std::runtime_error for it. The rest of that case still applies. The length total stays at or below int64 max divided by 2, and training one more document still brings the count to 2147483001. That count shows the count field was stored before the average failed, which is what FailingLoadKeepsWhatWasStoredBeforeTheFailure is about. A refusal that is too strict would be just as wrong, so I'm adding the opposite edge. A model with count 2147483000, average 2147483647.0 and a token count of 2147483647 has to load, its total has to equal std::llround of average times count, and training has to keep going.

The 32-bit count case in the failure table used to expect an empty message and a count of 2, which is a silent wrap. I'm changing it to expect "load doc_count failed". The expected statistics become a count of 0, an average of 2.5, a total of 0, b of 0.75 and k1 of 1.2, with the same token counts as before. The loader code decides the point at which that field is rejected relative to the others. I'll check the row against it rather than guess.

Other parts have to move with this. The loader needs the range checks and control-character escaping in the dump. The fuzz property should require that a loaded model holds statistics training could have produced. When the parser reported anything, the unpickle path should be refused with the parser's first report, unless the failure was a number conversion. Existing tests that load token counts larger than the documents could hold need longer documents, probably in the idf-cancel test and through a peer helper that sets the length total the way training would. The Python load binding can also gain an optional parse_errors list, so reports can be collected rather than only printed to standard error.

The tests should pin down three things: the exact escaped key line, the refusal type for the oversized average, and the boundary model loading with an exact total. They should also check that after a refused load, training still does not overflow.